The entity renderer receives its draw queue through a one-off setter, and its comment claims that unset draws fall back to the Renderer. The other systems are moving to a single links bundle handed in by the composition root. The entity renderer should be wired the same way, its links should be readable back, and its comments should be accurate.

Right now StandardEntityRenderer keeps a bare DrawQueue pointer that SetDrawQueue fills. The comment on that setter says unset draws go to the Renderer when it exists. That does not match how the rest of the systems are being described: the composition root hands each one a links struct, and the queue is dropped before the render context goes away, when nothing is queued. ParticleSystem already has a links struct with SetLinks, and I am bringing TTF, tilemap, physics, collision and sound emitters onto the same shape. I will add a StandardEntityRendererLinks struct holding the drawQueue pointer, with a comment on what it is and when it is dropped. The setter becomes SetLinks taking the struct by value, and a const Links() accessor lets the root or a test read back what was wired. MissingLinks keeps reporting "drawQueue" when the pointer is null.

Keeping the per-field setter would be smaller, but the renderer would then stay the odd one out. Adding a field later would mean another setter instead of one more struct member. Every caller of SetDrawQueue on this renderer, probably in the composition root and in tests, needs to switch to SetLinks. Render's use of the queue has to read it through links, and what it does while links.drawQueue is null still needs a check. A test should pin down that MissingLinks names drawQueue before the links are set and is empty after, and that Links() returns the queue that was passed in.